The engine keeps every logged write in memory in full, including quantized codes, norms and metadata JSON, until the next flush to a segment. Memory therefore grows with how long a flush is delayed. Pending state should hold only what the segment flush needs, since the write-ahead log already holds the rest.

Right now `state.pending` is a vector of `WalEntry`. In `commit_chunk` I move whole chunk entries into it, with their codes and metadata. Then `flush_wal_to_segment` only reads `id` and `is_deleted` from each one to build `SegmentRecord`s. Everything else sits in memory for no purpose until the flush, because the log already has it. I'm changing `pending` to a vector of `SegmentRecord`, so flush can just move it instead of converting it. A batch commit only writes entries, never deletes, so here I push `{std::move(entry.id), false}`. That is safe because the ids are no longer needed from `chunk.entries` afterwards, since records and slots come from `chunk.records`.

Every other producer has to switch as well. That includes WAL replay, which must keep each entry's real `is_deleted` flag, and the single-write path. The single-write path used to borrow `pending.back()` for `live_alloc_or_update` and must now read from its local entry instead. `delete_live_id` pushes `true`. A test should check that after mixed inserts, deletes, batch commits and replay, the flushed segment records show the same ids and delete flags in the same order as before.